When `vdetool info` is given several files, the plain-text records should come out separated by exactly one blank line, with no blank line after the last record. Scripts and people reading the combined output rely on that layout, and nothing checks it today.

The `info` command prints a plain record for each file named on the command line. The `CommandLines` test already checks other output, such as `convert` printing nothing and the "not a directory" message from `unpack`. It never checks how records for several files are joined. A stray trailing newline or a missing separator could go unnoticed, and the output would look slightly off to anyone concatenating or parsing it. I should still look at how the info printer handles multiple files, to confirm it writes a separator only between records and not after the final one.

For the test, I want something that does not spell out the full record text, since that text would change whenever the fields change. I compare lengths instead. Passing `valid_small.vde` twice should give exactly twice the output of passing it once, plus one character for the single blank-line newline between the two records. That catches both a missing separator and a trailing blank line, and it stays stable if the record contents change.